When a settings image is applied and it marks some outputs from OUT-3 up as switched off, the loading code colours those output choices grey and disables the later ones itself, one call at a time. The window's interlock logic already knows how an "OFF" tail should look. That knowledge is now kept in two places that can drift apart. The output-interlock code also uses bare numbers for the output and transition limits. After loading, the tail should look exactly as a click on its first "OFF" leaves it, and those limits should come from one shared definition.

Today `OutputInterlocks` hard-codes its limits. `outputClicked` returns early for `output < 3`. `outputOn` enables the next output only while `output < 6`. `outputOff` loops later outputs up to 6, transitions up to 5, and feedback boxes up to 6. Separately, the apply side walks the tail three times: it selects "OFF", calls `colourOutputChoice` with grey, and calls `enableOutputChoice(false)` for each output after the first. So the settings panel interface exposes raw colour and enable operations only so the loader can imitate the interlocks. I'd rather the panel offer one intent-level operation, "show outputs from firstOff on as an off tail", and let the window pass it to `OutputInterlocks`, which already owns the colours and the enabling.

In `OutputInterlocks` I'll add that operation. It colours `firstOff` through the last output grey and disables every output after `firstOff`. That leaves `firstOff` itself enabled so the user can bring it back. The disabling loop is the same as the first loop of `outputOff`, so I'll pull it into a small private helper shared by both. I'll also replace the literals with the shared sequencer-settings constants for output count, transition count and the first output that can be off. Those constants must equal the old values (6, 5 and 3), or the bounds shift silently. I won't rewrite the early return in `outputClicked` beyond naming the constant.

The window's override becomes a simple forward to the interlocks, and the fake panel in the tests gets an equivalent that records grey colours and disabled flags. A test should confirm that applying an image whose tail byte marks, say, OUT-4 selects "OFF" for outputs 4–6, colours them grey, and disables only 5 and 6. It should also confirm that with no marker set, nothing changes.